A chunk read from the serial line reaches the GUI thread with no record of when the worker finished reading it. The transmitted notice also makes the worker wait on the GUI thread, so the worker is held up just as the reply starts arriving. Handlers need the moment each chunk ended, and the transmitted notice should stop blocking the worker. These notices must still run in order, before the reply they precede.

Today the chunk handler, the `IComm::OnCommMessage` override and `GuiHandOff::DeliverChunk` all take only the bytes. By the time the GUI thread runs them, the moment the worker ended the chunk is lost. Any timing a handler measures uses the GUI thread's clock, which can be late by however long the queue took. The fix is to carry a `platform::MonotonicTime endedAt` from the worker's chunk handler through `HandOverChunk` and `RunAndWait` into `DeliverChunk` and on to `OnCommMessage`.

This test file has to follow the new signatures. The fake channel's override takes the time. The two direct `DeliverChunk` calls pass `platform::MonotonicNow()`, since these tests check the thread and the ignored notify, not the value.

The transmitted notice currently runs through `RunOnGuiThread`, which waits. I'd rather post it through the same queue that `RunAndWait` uses. Then it still runs before the reply's hand-over, and the worker keeps reading in the meantime. A posted call can outlive the worker, so a shared live flag guards it, and `StopWorker` clears that flag. A test should pin down that a posted call runs before a chunk handed over after it.